The expand fuzz target depends on process-wide state. It writes its data files into a scratch directory on disk, changes the working directory into it, and reads limits, the random source and the fatal handler from globals. That makes it slow to set up and ties it to the real file system. It also leaves its behaviour open to whatever other code does to the same globals. The wanted result is a target that loads its files from memory and runs against one self-contained engine. It should still check the same properties of expansion: no "(" followed by a ")" remains, and no oversized result differs from its input.

Today LLVMFuzzerInitialize calls weft::fuzz::setUp, makes a scratch directory and writes main.dat, b.dat and c.ele into it. It then chdirs there, builds the DataFile and removes the directory again. Each input seeds the global randomSource with the input size and calls expandReferences with only the file and text. It compares the result against the global expansionLimits().maxTextBytes and catches weft::fuzz::RunEnded, which the installed fatal handler throws. All of that state is global. The expansion code has already moved its line budget and level buffers into an ExpansionState inside an Engine, with limits, random and console beside it. The fuzz support header now provides a FuzzEngine holding an in-memory file system and a console that discards output. So this target is the odd one out.

I will keep one FuzzEngine for the whole process, created in LLVMFuzzerInitialize and held by pointer. I add the three files to its in-memory files under the same names and contents. The DataFile is built once from the engine and "main.dat". The other target makes a fresh FuzzEngine per input because its input is the files themselves. Here the files never change, so reloading them on every input would only waste time. The state carried across inputs is the random seed, reset per input as before, the expansion budget, which LineBudgetScope resets at depth zero, and the level buffers of the expansion, which are kept from line to line. Nothing else appears to persist from one input to the next.

In the test body I take the engine by reference and seed engine.random with the size. I pass the engine to expandReferences and check against engine.limits.maxTextBytes. The catch becomes weft::Ending, which covers an empty table referenced or a line over its limits. The random_source include goes away, and the chdir, writeFile and clearDir calls go with it. One thing still needs a look: whether the engine's default limits are lowered enough to keep each input fast, as setUp used to do.